The `fake` script definition in the TakeFrames test that checks the encoder gets its arguments and bytes unchanged is wrapped in a way the project's formatter would not produce. Reformat it to match, so formatting checks pass and later diffs stay clean, without changing what the test does.

In `TheEncoderGetsItsArgumentsAndTheBytesUnchanged`, the call to `scratch.script("rec.sh", ...)` sits on its own continuation line after `const fs::path fake =`. The shell text it builds is a chain of string concatenations that wraps mid-expression. The script records the arguments into args.txt, copies stdin into bytes.bin with /bin/cat, and lists /proc/self/fd into fds.txt. The layout is probably not what the project's clang-format settings give, so a format check or a later reformat would show this block as noise.

I want to keep `scratch.script(` on the declaration line and put the continuation pieces under the open argument. The string pieces, their order and the quoting must stay exactly the same, because the test depends on the exact shell text to record args, bytes and fds. The fix is whitespace only, so no other code has to change and no new test is needed. The existing assertions already cover the behaviour.